The shipped report layouts now give the IBAN and BIC columns room for 34 and 11 characters. Users who still have an unchanged copy of an older shipped report should receive the current one at startup. Reports they have edited themselves must be left alone. This matters because the older layouts are too narrow for full IBANs and BICs. Without the replacement, those users keep printing lists with these columns squeezed.

At database startup the program already replaces a shipped file that the user has left unchanged. The existing test for the payment list shows this: an unchanged earlier version of zahlungsliste.lst is replaced with the current one. Recognition of earlier versions goes through FruehererMitgelieferterReport(name, inhalt). The reports shipped before the wider IBAN and BIC columns have to be added to the set of known earlier versions. If they are not, an unchanged old copy counts as user-edited and is kept. I keep verbatim copies of those earlier reports under tests/printing/daten/bisher. The test then works on the real files rather than hashes I type in by hand, and the production-side list of earlier versions probably needs to be built from the same contents.

The test pins down three things. First, every earlier copy in that folder is recognised, and there must be at least two, so an empty folder cannot pass. Second, the same content with one added newline is not recognised, so a file the user has touched at all stays untouched and the match is exact. Third, none of the current *.LST files in resources counts as earlier. Otherwise startup would keep replacing the current report with itself, or a later edit to a resource could collide with an old fingerprint.